Today the batch converts its files one at a time, even on a machine with many processors to spare. I want a setting in the Settings dialog, next to the finish action, that says how many files convert at once. It should range from one up to what the processors given to this process allow. The choice should be remembered between runs, and one at a time should stay the default.

In this file, loadSettings copies the category, profile and finish action out of the stored settings, and saveSettings writes them back. bt_setClick opens the settings window with the current finish action and takes the new one when the user accepts. I need a filesAtOnce_ member that flows the same way: read it in loadSettings, write it in saveSettings, and before choose() give it to the dialog together with the usableProcessors() ceiling. Only when choose() returns a non-negative result do I read it back. On cancel the old value stays. usableProcessors() moves into common/Processors.h so that this file and the settings store can both reach it without pulling in the argument parser. The store clamps the loaded value to between 1 and that ceiling, so a file written on a larger machine is still sane here.

firstShowing currently points runner_ at the hint label with no bar. That single runner goes away, because conversion moves into a queue that can run several jobs. The hint text is then driven from the queue's progress signals instead, so I drop that setDisplay call. A test should pin down three things. Accepting the dialog stores the spinner value and cancelling does not. The spinner's maximum follows usableProcessors(). A settings file without the key keeps its bytes while the value stays at 1.